The test helpers are more verbose than they need to be. The string-taking helper frees its GLib string by hand, and the accessibility test's case table is declared over many lines. Both should be made compact and consistent with the other test files' style, with behaviour unchanged.

Take copies a gchar string into a std::string, treating null as empty, and then calls g_free explicitly. That is correct, but it keeps two steps in a fixed order. Handing the pointer to a std::unique_ptr with g_free as its deleter ties the release to scope, so the function can return the converted string in a single expression. The null check has to stay, because constructing a std::string from a null pointer is not allowed. A unique_ptr holding null does not call its deleter, so a null input also needs no special handling.

The Case struct in ControlsAreFoundByTheirNamesAndLabelled fits on one line declaring the const cases array, the same way the other test tables are written. The two per-field comments become one comment above it, keeping the meanings: labelText null means no label, and labelId "" means a label registered under no name. No test behaviour changes, so the existing tests still passing is enough of a check.